The keyboard panel in the main window's status bar always reads "INS" and otherwise never shows anything useful. It does not show Caps Lock, Num Lock or Scroll Lock. Its insert/overtype state is one flag for the whole window, not the mode of the editor being typed in.

The panel should list each lit lock, and it should stay current even when the lock is changed while another program has focus. It should show OVR only when the focused SQL editor is in overtype mode, following focus as it moves. When the lock state cannot be read, the panel should show no lock indicators rather than wrong ones.

Today the constructor puts "INS" into the keyboard panel (pnlKeyboard, index 4). The window keeps a single fInsertMode flag. That flag belongs to the window, not to any editor, so it can disagree with what the editor under the cursor actually does. Pressing Insert in a line edit, which has no overtype at all, could probably flip it. Moving focus between two editors cannot show that they are in different modes. Nothing reads the lock keys at all.

I will drop fInsertMode and derive the overtype part from the widget that holds focus. I walk up from QApplication::focusWidget to the first QsciScintilla, QPlainTextEdit or QTextEdit and ask for its overwriteMode. Anything else counts as insert. The editor already owns that state and toggles it on Insert, so the panel only has to read it.

The lock indicators need an OS query, and it can fail. I put that query behind a keyboard.locks.h reader that returns a Known flag next to Caps, Num and Scroll. If Known is false, I show no locks at all. Locks can change while another application has focus, so key events alone are not enough. A 300 ms timer refreshes the panel. A focusChanged connection schedules a single deferred update, guarded by fKeyboardPanelDue so that a burst of focus changes costs one refresh. The destructor has to disconnect from qApp, because focus changes fire while the child widgets are being torn down. UpdateKeyboardPanel becomes public so that a test can force a refresh.

To test this, SetKeyboardLocksReader swaps in a lambda over a local TKeyboardLocks, and a scope guard restores the previous reader. Then I pin down exact panel strings:
- Known false with every lock set gives just "INS". This is the case that proves unreadable state is blank, not wrong.
- Known with nothing lit gives "INS".
- Caps gives "CAPS  INS".
- All three give "CAPS  NUM  SCRL  INS".
- Num alone gives "NUM  INS".

These checks fix the order and the two-space separator.

For overtype, the test places a QsciScintilla and a QLineEdit in pcSQLExplorer and activates the window. Sending Insert to the line edit must leave the panel at "INS". Focusing the editor keeps "INS". Pressing Insert there must set editor->overwriteMode() and show "OVR". Moving focus back to the line edit shows "INS", and returning to the editor shows "OVR" again, which proves the state lives in the editor. Each step pumps events, because the focus-driven update is deferred to a zero-delay single shot. The test also resets locks to their defaults before the focus part, so that lock text cannot leak into it.